The ant's action loop is the hot path of every fitness evaluation, yet each step still goes through the ant's own state and the room's per-move and per-look calls, even in the common case of an unrecorded food room. I want that common case to run faster by working on the room's cells directly. The result must be indistinguishable from calling the actions one by one: the same final place, direction, energy, eaten count and every food cell, and the same fatal report when a step or a look leaves the grid. Recorded rooms, other rooms and odd directions must behave as they do today.

Today RunActionLoop dispatches through a table of computed-goto handlers, one per ActionCode. The dispatch is already cheap, but each handler acts on the ant's member fields and asks the room to move or look, through what I take to be FoodMove and IsFood. That means the position, direction and energy are probably reloaded and stored on every action, and every step crosses into the room. For long episodes with large energies this overhead dominates.

My plan is a second loop, RunCellLoop, which RunActionLoop tries first and which returns false without running anything when it does not apply. It copies x, y, direction and energy into locals, takes the wall and food grids straight from the room, and writes the locals back only at the end or just before a fatal report. I keep the existing loop rather than folding the fast path into it. It still has to serve rooms with a recorder and rooms whose steps are not the food room's own, and keeping it whole means the fast path can be checked against it instead of replacing it.

The room side needs a small addition. AntRoom gets GetCells, which hands out the walls and food as raw int pointers with width and height, but only when foodMoves is set and no recorder is attached. It also gets ReportOutside, a noreturn wrapper around ReportCell, so the loop can produce the same report the room gives. IntGrid needs Data accessors, with the documented column order where (x, y) sits at x * Rows() + y. I index with height as the row count, which should match Rows(); that still needs a look. The header gets the declaration.

A step has to mirror Step and FoodMove exactly. It does nothing when energy is not positive. Otherwise it checks the target cell against the grid with unsigned comparisons, which also catch negatives, saves the state and reports "CanMove" if the cell is outside. A wall value of 2 blocks the move; otherwise food equal to 1 becomes -1 and the ant moves. Energy drops by one whether or not the ant moved. MoveLeft and MoveRight turn first and then step. TestFood looks at the cell ahead without any energy check and reports "IsFood" when that cell is outside. End, for a whole episode, spends one unit of energy and restarts while energy stays positive. The loop refuses an ant outside the grid or with a direction outside 0 to 3, so an odd direction like 5 falls through to the old loop. Because every step either stays inside the grid or reports, the coordinates never get near the int limits. Saving before each report keeps the ant's fields in line with the old behaviour if anything looks at them.

The test should compare against an ant that calls the actions one by one. It should use random programs of ifFoodAhead and Prog2 over the six move and turn leaves, on 8 by 8 rooms with random walls and food. Starts, directions and energies should vary, including fractional ones such as 125.5 and an occasional direction of 5. It should compare position, direction, energy, eaten count and the full food grid. It should also count how many trials actually took the cell loop, so a silent fallback everywhere cannot pass. A death test should pin both out-of-grid reports: a move that leaves the grid ends with the CanMove message and a look past the edge ends with the IsFood message.